Reading one document's term frequency from a postings block currently unpacks the whole block's frequencies, which is wasted work when only a single document in that block is ever scored. We need a way to get one frequency without unpacking the block, giving the same value as the full read.

Today, SegmentPostings::term_freq loads the block and indexes freq_buffer(), and the freqs() path runs decode_freqs over all entries when freqs_pending_ is set. For a document found alone in its block, that is a full unpack for one value. I am adding a term_freq_alone that goes through a freq_at on BlockSegmentPostings. If the frequencies are still pending, freq_at reads the one value through block_codec::unpack_one, taken from the same place decode_freqs reads, and adds one when strict_delta is set. Otherwise it returns freqs_[entry]. TermScorer gets a score_alone that uses it. This avoids touching the shared decode state.

The test in this file checks every record option. For Basic the frequency is always 1, and otherwise it comes from term.tfs. It calls term_freq_alone first, while the block is probably still packed, then term_freq to force the full unpack. Both must match. The codec test separately covers every width from 0 to 32, including values that straddle two words.